The PortAudio output device reports its played position as the bytes sent to the card minus a fixed latency. That position only moves when a callback runs, so it jumps a whole callback at a time and is not what the listener actually hears. Pictures synced to this sound can drift up to a frame ahead. The position should track what is heard smoothly between callbacks and stay within a frame of the picture.

Right now PlayedBytes returns played_ minus latencyBytes_, and latencyBytes_ is computed once in Open from the stream's outputLatency. Because played_ only grows inside Render, the position is a staircase. Each step is a whole callback's worth of bytes, and a fixed latency subtraction can't fix that shape. It also ignores the timing PortAudio passes to each callback. After a pause or an underrun, silence plays until the new buffer reaches the speaker, and a constant offset gets that wrong too.

My plan is to record a small mark in each callback that sends sound. It holds the bytes before and after the buffer, the steady-clock time the buffer's first sample is heard, and the bytes heard as the callback ran. Render works out that time from the stream's own time info where possible, probably falling back to latencySeconds_. PlayedBytes then counts frames forward from the mark by elapsed time × sample rate. The result is clamped so it never drops below what was heard at the callback and never goes past what was sent.

I'll keep the counting in a free function, HeardBytes, so it can be tested without a card. It must return 0 when blockAlign is 0, and Open and Reset must clear the mark. The tests should check that at any random moment between frame ticks the position is within one frame of the picture, on both the paced device and a slow card, across loop wraps. The stepper's FollowSound is shifted by half a frame so each frame is centred on its sound.